Scrambled archive members are now read straight into the member's own memory and unscrambled there. That memory can start at any byte, so the vector unscramble loops often store across cache-line boundaries. This costs time on large members. Unscrambling should stay fast whatever the output's starting address is, and results must be unchanged.

Today UnscrambleBytesIntoAtWidth clamps the width and then, in the wide build, hands the whole run straight to UnscrambleWidestVectors or UnscrambleWideVectors. After that, UnscrambleVectors takes the remainder, and the narrower loops handle whatever is left. Nothing looks at where `out` starts. When the reader used its own thread-local slice buffer, that probably didn't matter much. Now ReadMemberBytes reads into the member and unscrambles in place, so a misaligned start means every vector store straddles a vector boundary and can cost two cache-line writes.

My plan is, when the width is at least 16, to unscramble single bytes with UnscrambleByte until `out` reaches a multiple of the width. I use `width - 1` as the mask, which assumes the widths are powers of two. The lead is capped at `size` so short runs don't overrun. The vector loops then start from `done` instead of zero, so every call to them offsets both pointers and the size. In place, `in` equals `out`, so the reads line up too. The test should place the output at every offset within a 64-byte block, both in place and copied, with short tails included. It should also check that the guard bytes on each side stay untouched.